The stock reports (current stock summary and detail) have no quick way to narrow the rows shown to particular goods. Today the only way to see fewer rows is to change a warehouse or category and compute the whole report again. Users want a "过滤：" box in the options bar. There they pick a goods field, such as name or 简拼, and type text, and only matching goods rows stay visible, with no recomputation. The total row must always stay visible. The filter must survive a fresh computation, and choosing a different field should start a new, empty filter.

ReportForm today builds the period, warehouse and category options and fills the grid through computeReport on every compute(). Nothing hides rows after the table is filled, so the only way to narrow a report is a full recomputation. The lookup side already has a goods search: fillSearchCombo, goodsSearchFields and makeGoodsFilter produce a SearchFilter that matches a field accessor against a chosen field and text. I want to reuse that, so the field list and the 简拼 matching behave as they do in the search combos, rather than inventing a second matcher.

The filter hides rows on the grid's QTableView with setRowHidden. I prefer that to filtering the CachedDataSet or adding a proxy model, because the data set stays intact for export and for the other commands. The form can't tell a total row from a goods row by itself, so whoever subclasses it passes a predicate. CurrentStockForm supplies m_report->isGoodsRow, and rows where the predicate says no are never hidden. The field accessor returns an empty QVariant when the table lacks a column, since the detail and summary tables may not carry every goods field. compute() runs the filter again after computeReport, because a new fill of the table would otherwise show every row despite text still sitting in the box. applyGoodsFilter returns early when no filter was added, so forms that never call addGoodsFilter are untouched. Changing the field clears the text, and that clearing fires textChanged, which reapplies and so shows all rows.

The header needs the new members, the private applyGoodsFilter, and accessors for the combo and line edit so tests can drive them. A test opens both KC_KCHZB and KC_KCMXB. It checks that typing text keeps only the matching goods plus the total, that recomputing keeps that result, and that switching to 简拼 clears the text and shows all rows. It also checks that a pinyin filter then matches.